The player now has to play MOD and S3M songs as well as XM, but the row effects still follow XM rules only, so those songs come out wrong. A sample offset past a loop's end silences the note even when it lies inside the sample. Volume slides skip the row's first tick. Fine and extra-fine portamento move too little when periods are kept at finer resolution. Set finetune reads its nibble as unsigned. Each of these should follow the source tracker's rule when the loaded song asks for it. XM playback must stay exactly as it is.

Today SampleOffset measures the requested offset against the loop's end, computed as loopStart plus loopLength in 64 bits. An offset below that becomes the voice's startOffset. Anything else clears StartNote and stops the sound. The row handlers for volume slide, tone portamento with volume slide, and vibrato with volume slide store the slide parameter without applying it, so the slide itself waits for later ticks. Fine portamento adds four times its parameter to the period, and extra-fine adds the parameter once. E5x stores the low nibble directly as the sample's finetune. All of that is right for XM and must remain the default when song.behaviour is 0.

The loaders now set SongBehaviour bits on the Song, and the engine reads those bits, never the format name. So each fork here tests a bit. kBehaviourOffsetWithinSample compares the offset against sample.length. Below it, the voice starts there and the function returns. At or past it, a looped sample (loopType other than NoLoop) starts at loopStart. An unlooped sample falls through to the old loop-end test, which should stop the note, since its loop fields probably don't reach past zero length. I'd rather reuse that existing stop branch than duplicate it, because the stop path clears flags and may do more below the part I'm touching. An offset exactly equal to the length counts as past the end, which matches "measured against the sample's end".

For kBehaviourVolumeSlideOnFirstTick I add a small helper, SlideOnFirstTick, that calls VolumeSlide when the bit is set. I call it from all three slide-bearing row cases, after the parameter has been stored so that a zero parameter reuses the remembered slide. In the tone-portamento case it runs after ClearFlags, which doesn't affect volume. Whether the per-tick path also runs on tick zero needs a check, so that the first tick isn't slid twice. Clamping to 0..64 belongs to kBehaviourClampVolumes and stays with VolumeSlide.

With kBehaviourFinePeriods, periods count sixteenths of the Amiga period, and every slide step must move sixteen of them. Otherwise fine portamento becomes inaudibly small on S3M songs. I route both fine and extra-fine amounts through PeriodSteps, which should scale by sixteen only under that bit. It needs to exist next to the other portamento code. The ordinary portamento and vibrato probably need the same treatment, and I should confirm they get it. Keeping the scaling in one helper avoids spreading shift checks through every effect.

For kBehaviourSignedFinetuneNibble, x is a signed nibble in eighths of a semitone. Flipping bit 3 and subtracting 8 maps 0..15 onto -8..7. Multiplying by 16 converts that to the engine's finetune units of 128 per semitone, giving -128..112, which fits in the int8 finetune slot. Under C2-speed periods the finetune may not matter for pitch at all, but storing it consistently costs nothing.

Tests should pin down several cases. An offset inside the sample but beyond the loop keeps playing under the bit and stops without it. An offset past the end of a looped sample restarts at loopStart, and past the end of an unlooped one goes silent. A volume slide changes volume on tick zero only when the bit is set. E5x with 8 gives -128 and with 7 gives 112, while XM still stores the raw nibble. Fine portamento moves sixteen times further under fine periods. Existing XM tests must pass unchanged.